When awake mode is on but the keep-awake process manages to hold no lock against sleep, the app still shows the mode as active, and the user thinks the machine will stay up. It should tell the user once per keep-awake process that the computer may still sleep. The mode itself should stay on.

Right now StateStore starts a keep-awake process and trusts it. If the desktop offers nothing it can inhibit, the child runs, isRunning stays true, and the store keeps showing normal or forced mode while the machine sleeps anyway. The process handle has no way to report whether it actually took any lock. So I'm adding holdsAnything to the process interface as an optional<bool>. It stays absent until the child says, and it stays absent for programs that never say, such as caffeinate, which always holds. The fake process and fake launcher in the tests need matching support.

I'll check from reconnectIfPossible, since it already runs on a recurring basis. An absent answer means I wait. A definite answer gets recorded against the pid in holdReportedPid_, so each process is reported once. A new pid gets its own check. I'm not turning the mode off, because some sleep may still be held off.

The test should cover three cases: false gives exactly one notice across several ticks, true gives none, and never-saying gives none. Re-enabling with a new process should report again, and the mode should be unchanged throughout.